The database upgrade is not safe against interruption. If a run stops after the version chain has gone through but before the post-upgrade updates, the rebuild or structure check and the import-database rebuild, the next run sees the target version and skips that work for good. An archive that cannot be opened ends the whole run, and an archive the scan finds but cannot reach is silently left out. A database the package cannot upgrade, such as a newer one, can still be repaired, reindexed or backed up before it is refused. Each run should finish whatever an earlier run left owed, and should report every database it could not bring up to date.

Today p_UpgradeMainDb passes the old and new version numbers out and sets a flag. p_Aktualizuj then uses them. When the numbers differ, the main database gets p_UpdateAfterUpgrade and p_RebuildOrCheck, and the flag triggers p_RebuildImportDb. Each archive is compared against the main database's new version. Only an archive whose old version differs from it gets the post-update and the rebuild. None of this survives a stop. The chain writes the target version before the post-upgrade steps run. A killed run therefore leaves a database that the next run reads as being at the target, so its updates, its rebuild and the import rebuild never happen.

The fix is to make the owed work visible in the database itself. The chain should end at the target version with the post-version suffix. The suffixed version stays until every owed step is done, and a row records the version the chain started from. I will add one place, p_FinishOwed. It reads that start version first, because the last step removes the row. It then runs the owed steps and, only when all of them are done, calls p_RebuildOrCheck with the start version. If the row cannot be read, I fall back to the target version. That choice probably means a structure check rather than a rebuild. It is a weaker but harmless outcome, and I log a warning. The import rebuild gets the same treatment through its own row: it is owed until that row is gone, and it is cleared only after a rebuild that reopens cleanly. I could keep comparing version numbers between runs instead, but after an interruption no number is left to compare.

Both the main database and each archive have to recognise the suffixed version before the check that rejects versions containing an underscore. Otherwise a database owing steps would be reported as having a wrong version. In that state, exclusive use is still required, and then the run only finishes the owed work. After a normal chain, I read the version again. If it carries the suffix, the database goes through p_FinishOwed. The import rebuild then depends on the main database being whole, meaning no steps owed, and on its row, not on whether this run upgraded anything.

A few more failures need proper handling. A database that p_PackageRefusal rejects must be refused before p_CheckFbVersion, the repair, the reindex or the backup, so that nothing changes in it. An archive that fails to open now becomes a failure entry, and the other archives still get their turn. p_CheckArchives has to hand back the archives it found but could not open, so I can warn about them and record them as failures. The exclusive-use check for archives is needed in two places, so it moves into p_ArchiveExclusive.

Outside this file, several things have to follow. The chain must write the suffixed version and the start-version row. Helpers are needed to read and clear the owed rows, and p_CheckArchives needs its new out-parameter. Every post-upgrade step has to be safe to run again from whatever a killed run left behind: drops only of objects that exist, and data conversions that commit together exactly once. The header comments describing the main-database and archive functions also need updating.

Tests should put a database into each half-done state a kill can leave and check that the owed step goes through on the next run. Those states include a table that was dropped but not yet recreated, a key already added, and a trigger switched off with or without its row. They should also check that a database at the suffixed version is finished rather than rejected. Two more cases belong in the tests: a run whose import rebuild fails must keep the row and count as interrupted, and a refused database must be left untouched.